The table of variant cases in the VARIANT-to-bytes test has grown long and repetitive. Most entries build their safe arrays by hand, and the formatter spreads each lambda over many lines, so the table is hard to scan. It also never checks a dispatch object that sits as an element of a variant array, where the object's default value should be read and written out. I want the table short enough to read case by case, with helpers that say what each array holds. I also want that dispatch-in-array case covered, without losing what the other cases prove.

Right now the cases in variantCases build almost every array by hand. byteArray puts bytes in one at a time with SafeArrayPutElement. The 2 x 3 VT_I2 case calls SafeArrayAccessData and SafeArrayUnaccessData around a loop. The 2 x 2 variant case builds coordinates and a Variant for each element. The BSTR case fills one slot through a Bstr. The nested-variant cases go through a small ui1 helper. Each lambda sits on several lines, so the few facts that matter in a case, its type, its shape and its expected hex, get lost.

I plan one helper, counted(type, dims), that makes either a vector of 2 or a 2 x 3 array, from the bounds {2, 0} and {3, 1}. It fills the array with 1, 2, 3 and so on, as shorts for VT_I2 or as VT_UI1 variants for VT_VARIANT. For VT_BSTR every slot gets "B". The loop runs 6 / 3 times for one dimension and 6 times for two, which matches the element counts. Writing through pvData is fine here, because these arrays are fresh and unlocked, and that is also why byteArray can copy with memcpy. I keep the empty check in byteArray, because pvData of a zero-length vector may be null. The 2 x 2 variant case becomes 2 x 3, expecting "01 02 03 04 05 06". The nested and by-reference variant cases now expect the vector's "01 02", and ui1 goes away.

There are some edge cases to keep. The BSTR array case still snapshots its raw block and expects "raw", but now both slots hold a string instead of one null and one "B". Since the expectation is the raw pointer bytes, that is fine. In the mixed variant case the last maker no longer sets VT_EMPTY. It does nothing and probably relies on the fresh element being zero, which is VT_EMPTY. I should check that variantArray does not hand the makers an uninitialised VARIANT. The VT_I4 vector with a lower bound of 5 writes slot 0 through pvData. That is still element 5, so the lower bound is still exercised.

withDefault narrows to a long default, with an optional flag that makes the object fail. That folds the "without a default" case into one call instead of a second statement. I am dropping "VT_DISPATCH of a string". Once the default is fetched, the string path is the same one the VT_BSTR cases already cover, so the dispatch cases only need to prove that the fetch happens and that a failed fetch yields nothing. I think that trade is acceptable, but it narrows coverage a little, and I want to state that plainly rather than hide it.

The new case puts a dispatch object into a one-element variant vector with SafeArrayPutElement and expects "03 00 00 00". That pins down that an array walk resolves an object's default value just as a top-level VT_DISPATCH does. SafeArrayPutElement adds a reference of its own. x.referenced also holds one, and the AddRef in withDefault accounts for it, so cleanup of the Value must release both. I need to confirm that Value's destructor clears referenced and the array in a way that keeps the counts balanced.

To keep the table one case per line or two, I wrap it in clang-format off and on, rather than fight the formatter with helpers that exist only to shorten lines. The test itself, which maps each case to its hex, does not change. A full run should show every case passing, including the new dispatch-in-array case and the changed expectations for nested arrays.